When a model DLL lacks exports, the load message names only one missing function (the existing test checks it ends with the first missing name, e.g. RunnerCancelSimulation). A user with a DLL built from an old template has to fix and reload repeatedly to find everything that is missing. The load message should list every missing export, comma-separated and in binding order, after the "wrong interface" line.

Today the wrapper stops at the first export it cannot resolve and reports only that name. The existing MissingExportIsNamed test shows this: for the fake library without cancel support, the message ends with "RunnerCancelSimulation" and does not mention "RunnerSetup". That is accurate but leaves users guessing when several exports are absent. I want the binding loop to keep going through every name in quenta::ExportNames, collect the ones that fail, and then build one message: "DLL file has wrong interface; please compile the model with the new template", then CRLF, then "Missing exports: " and the names joined by ", ". Keeping the order of ExportNames makes the output predictable and easy to test. Failure still has to leave the wrapper disconnected and the library unloaded.

The strongest test is a library that exports none of these functions. I need a new fake empty library, exposed to the tests as FAKE_EMPTY_LIBRARY through the build files. The test builds the expected text from ExportNames itself, so it stays correct if that list changes. It also checks that the module is no longer loaded afterwards. The existing single-missing test should still pass, since one missing name makes the list exactly that name.